When two posters put up different pictures with the same file name, the second one that finishes decoding is moved into the destination over the first. The first picture is silently lost. Pictures with the same name from different posts are different pictures, and both should be kept. The later one should be saved beside the first under a numbered name, and the renaming should be logged.

Right now fileWhole calls placeName and then moves the assembled work file to a.paths.destination(). Before the move it only records whether the destination already existed, and it uses that flag solely to decide how notStored treats a failed move. So if the file is already there, movePicture simply replaces it. The fix belongs here, right before the move. If the destination exists, I look for a free numbered name: "pic.jpg" becomes "pic_2.jpg", then "_3" and so on, with the suffix placed before the last dot. A name with no dot, or whose only dot is the first character, gets the suffix at the end. For each candidate I copy a.paths and set its name through displayText, so the destination is computed the same way as for the original. On the first free slot I update both a.name and a.paths, so afterDecode and the log see the name that was actually filed.

The search stops below 1000. If every candidate is taken, I log that and return Dropped rather than overwriting. Once we reach the move, the target was free, so the failure path passes false to notStored, and the existed flag goes away. The new helper needs a declaration in the header. A test should post two different same.jpg pictures and check three things: each file's bytes end up under its own name, the "exists; filed as same_2.jpg" log line appears once, and the decoded count is two.